Long server names on the server selection screen spill out of their cells. In the region list, a name wider than the 88‑pixel hover frame runs over the neighbouring cells. In the recommended strip, a long name pushes past the 149‑pixel frame together with its bullet. Each name should stay inside its own frame and be cut with an ellipsis when it is too long. Short names should look exactly as they do now, so the layout stays readable however long the names are.

Today ServerButton::Draw draws GetServerName() centred in a rectangle 88 pixels wide from rect_.left. With DT_CENTER and nothing to stop it, a long name shows past that box into the next cell. RecommendServerServerButton::Draw measures the full name with GetTextExtent and centres it and the bullet in kFrameWidth. The offset is (kFrameWidth − width − kBulletGap) * 0.5, so a wide name makes offset negative. The bullet then moves left of rect_.left, and the text runs beyond the frame.

The fix is to shorten the string before drawing, not to clip it. I'll use selection_skin::FitText(dc, name, maxWidth), which I take to return the name cut with an ellipsis once it passes maxWidth; that helper needs a check. In the plain cell the limit is the 88‑pixel frame less 4, so a little margin stays on each side. I'll name both numbers, kServerFrameWidth and kNameWidth, rather than keep a bare 88. In the strip the limit is kFrameWidth − kBulletGap. That matters because the offset must be worked out from the fitted string's width. Once the name fits, offset can no longer go negative, and the bullet stays inside the frame. The font has to be selected before FitText is called, since the fit depends on the current font, and it already is.

Tests should check three things. A name well over the limit draws no ink past the cell's 88 pixels. A long recommended name keeps its bullet at or to the right of rect_.left. A short name draws exactly as before, unchanged by the fitting.